After opening one setup file over another, or starting a new setup, Undo brings back the previous setup's data. The window, however, keeps naming the file that was just opened, and the unsaved-changes mark does not come back. A Save right after that Undo can therefore overwrite the file the user just opened with a different setup. Undo and Redo of Open and New should also restore the file name, the title and the changed state. Clear Undo History in the menu should ask before discarding the steps. A "Redone" status line should not remain after a later New.

Open and New already go onto the undo stack: undoing them puts the earlier image back. What the step probably does not carry is the document state around the image, meaning the file name shown in the title and the data-changed flag. So after opening a.ga4, editing it without saving, answering No to the save prompt and opening b.ga4, Undo leaves a's data in memory while FileName() still says b and DataChanged() is false. That is the dangerous part. A Save then quietly writes a's setup, including the unsaved edit, into b.ga4, and the user loses b's contents without any warning.

One fix would be to clear the undo history whenever a file is opened or a new setup is started. That is simpler, but it throws away a useful ability: getting an unsaved setup back after carelessly opening something else over it. I would rather have the Open or New step remember the file name and the changed flag on both sides, before and after. Undo then restores a with the mark set, and Redo restores b unmarked. The title follows the file name, so it should read a.ga4 with the asterisk again. Save then targets a, and because the mark is set it does not refuse with "not changed".

There are edge cases to settle. After that Save, Redo should bring b back exactly as it was on disk and unmarked, because nothing was written into b. Undoing once more should show a as changed again, the state it had when b was opened, even though a was saved in between. That is how the stored flag works, and I accept it: it errs toward asking. New should behave the same way. Undo brings back b's name and data unmarked, and Redo leaves no file name. When New runs right after a Redo, the "Redone …" status text must not survive the New, because it would describe the wrong thing. The status line probably needs resetting when a file command replaces the image.

Separately, Clear Undo History in the menu currently discards everything at once, and nothing can bring it back. It should ask first with a message that begins "Clear the undo history". No keeps every step and Yes clears them. The existing test calls form.ClearUndoHistory() directly, which bypasses any prompt. I will switch it to triggering the action, so the question is covered, and set Answer for each branch.

For the new test, I write a.ga4 and b.ga4 with different part volumes using WriteSetupFile, open a, make an unsaved edit to a part's volume, answer No and open b. Then I undo and check the file name, DataChanged() and the title ending "a.ga4*". After that comes a Save. A small Bytes helper reads b before and after so I can assert that b stays byte-for-byte the same. Reading a back through ReadSetupFile with a TFixedSetupFileHost shows the restored setup and the unsaved edit both landed in a. The test then covers redo and undo again, and finally the New sequence, checking the file name, the changed flag, part 1's volume of 60 and the status line.

This needs the fstream and setup_reader includes. The main form's undo machinery is where the file name and flag have to be stored and put back, and the title refresh has to run when they change.